The restore and repair tests build expected paths by gluing a temp directory path to a "/"-prefixed suffix by hand. This hard-codes the separator and duplicates path joining. Expected paths should come from the temp-dir helper's own joining, so they match what the program prints on every platform.

In RestoreCommandTest, programDir() returns dir_.path() + "/". The ListsAndPutsBackABackup test then appends "Kelmora-Sicherung/9999/" to that to get the expected backup location. It checks that this text appears at offset 29 of the first output line. The repair test does the same with dir.path() + "/Kelmora-Reparatur/ORDERS-". The temp-dir helper already has a file() method that joins a relative name onto its root. If that method normalises the separator or the root differently from raw concatenation, the test's string drifts from the program's. So I route both through file(): programDir() becomes dir_.file(""), and the backup prefix becomes dir_.file("Kelmora-Sicherung/9999/").

I still need to check what file("") returns. It must end in a separator the way path() + "/" did, otherwise callers of programDir() that pass it to care() break. The trailing slash in file("Kelmora-Sicherung/9999/") must also survive. clientDir() keeps plain concatenation; I should probably look at whether it should change too. The tests themselves pin down that the printed backup path starts exactly with the helper-joined directory.